Large command replies cost more than they should on their way to the client. The rendered text is built in full and then scanned and copied a second time while it is escaped into the JSON reply envelope. The UTF-8 checking and the JSON escaping also exist as two separate byte-scanning loops in two places, so any fix has to be made twice. Each reply should be written straight into its JSON envelope in one pass. The bytes the client receives must stay exactly the same: the same replacement characters, escapes, separators and error replies.

Today the command route calls `render_reply`, which walks the reply and writes leaf text through `append_utf8_lossy`. That function lives in the text source file and skips ASCII with `skip_ascii`. The route wraps the resulting string in `success(...)`, and the envelope encoder then runs it through `append_json_string`. That function has its own eight-byte `needs_care` scan, its own escape switch, and a strict UTF-8 check that returns false. For a reply of many megabytes this means two full scans, one intermediate string as large as the reply, and a second copy into the envelope. The two scanners are nearly the same loop. They differ only in which bytes count as interesting and in what happens to an ill-formed sequence.

I want one scanner, templated on two choices. `Json` says whether quotes, backslashes and control characters also break the fast path and get escaped. `Lossy` says whether an ill-formed sequence becomes U+FFFD or ends the scan with false. Compile-time parameters keep the inner loop free of branches on flags. That matters more than the small amount of code it adds. I put the scanner in the header as inline code so both users share it, and add a sixteen-byte SSE2 pre-pass. A signed compare against 0x20 catches control characters and every byte of 0x80 and above at once. In the non-JSON case the sign bits of the bytes themselves are enough for the movemask. The eight-byte word check stays as the fallback and as the tail loop, so builds without SSE2 behave the same.

Renderer and envelope then meet in the middle. The renderer becomes a `render_into<Json>` walk, and `append_leaf` chooses the lossy JSON appender for text leaves. Integers, doubles and booleans never need escaping. The only separator that does is the array newline, which must be written as backslash-n in JSON mode. The map ": " separator is fine as it is. The API side gets an encoder that writes the envelope prefix, appends the rendered JSON and closes it. It reserves the wire size plus a margin for escapes. `cmd_route` and `text_route` return finished strings, with failures going through `reply_json_text(failure(...))`. `append_json_string` shrinks to quotes around the strict appender. The old `append_utf8_lossy` body has to leave the text source file. I still need to check whether `skip_ascii` is used anywhere else there, such as in `utf8_problem`, before deciding whether it stays.

There are edge cases to watch. Lossy and JSON together are only safe because U+FFFD is emitted raw and never needs escaping, and the run pointer restarts after the `sub` bytes it replaces. A truncated sequence at the very end must give a single replacement, as the comment promises. A strict failure leaves `out` partly written, as it did before, so callers that return false must discard the buffer. I should probably check every caller of `append_json_string`. An empty reply renders nothing, so its data is the empty string. I need to confirm the old `success(render_reply(...))` path produced the same thing.

The error path stays as it was in meaning. `first_error` still wins over any good parts and goes through the normal failure envelope. Only the success path skips the intermediate string.

Tests should compare the new single pass byte for byte against the old two-step result of rendering and then escaping. The cases should cover quotes, backslashes, every control byte including 0x7f (which is not escaped), valid multi-byte text, stray continuation bytes, and truncated sequences at the end. Interesting bytes should sit exactly at offsets 7, 8, 15 and 16 so both the sixteen- and eight-byte paths hand over correctly. Nested arrays and maps need checks for the escaped newline. Strict mode must still reject invalid UTF-8, and a build without SSE2 should pass the same suite.